Right-clicking over a windowless control, such as a paint box placed inside a panel, does not bring up the popup menu that the panel (its parent window) owns. It should, just as a right-click on the bare panel already does. A grid drawn in a paint box then gets its context menu like any other part of the window. A test should show that it works.

In TWinControl::WndProc, mouse messages go first to RouteMouse. When it hands a message to a windowless child, WndProc returns at once, so the window's DefaultHandler never sees that message. For WM_RBUTTONUP that default is what asks the system for WM_CONTEXTMENU. So a right button released over a TPaintBox never reaches ContextMenu, and the panel's PopupMenu stays closed. I could raise the popup from the routed-to control itself. But that would make a second path next to ContextMenu, with its own PopupComponent bookkeeping. The simpler fix is to still call DefaultHandler for WM_RBUTTONUP after routing. The system then sends WM_CONTEXTMENU to the window, and the existing ContextMenu handling takes over. I'll leave other routed messages alone, so a routed button-down or move doesn't also go to the default handler.

For the test, the Menus fixture's layout gets a TPaintBox, "ConsoleView", filling the Console panel. Then, in the existing popup-state test, I post a right down and up to the panel at (20, 20), which lands over the paint box, pump messages, and expect the popup count to go up again, to 3.